The fuzz harness exercises the Linux proc-file parsers, but nothing feeds arbitrary text to the new parser for /proc/swaps. The process table now trusts that parser's answer to skip reading status files. It should be fuzzed too, and whatever swap usage it reports must be checked to fit in bytes.

The fuzzer's entry point passes the same text to each parser in turn: processor lists, numbers, PCI ids and the rest. Each check lives in a small fuzz* function that calls a parser, and some call fuzzCheck on the result. The process table now reads /proc/swaps through parseSwapsUsedKilobytes at the start of a pass. When that says zero, it sets nothingSwapped_ and stops reading status entirely. A wrong or crashing parse on odd input would therefore change footprints or break the pass. So the parser belongs in the harness with the others.

I'll include the swaps header and add fuzzSwaps, called after fuzzPciIds. It asserts the one invariant I can state for any input: a parsed total in kilobytes is at most largestKilobytes, so converting it to bytes cannot overflow. The nullopt case needs no check beyond not crashing. Checking exact totals for particular inputs is a job for unit tests, not the fuzzer.